The piano form's keyboard reader delivers key messages from its worker thread through a guard that checks whether the window still exists. That check is itself read off the GUI thread while the window may be mid-teardown, so it can race. Key messages should reach the window without that race.

Today the constructor captures a QPointer to the form in the callback it hands to TKTDIKeyBoard. Each callback checks `if (self)` on the reader's thread, then calls QCoreApplication::postEvent. A QPointer is not meant to be read from another thread while its target is being destroyed on the GUI thread. So the guard can report the window alive and then post to an object that is half gone. It looks protective but does not actually close the window.

I'd rather rely on lifetime ordering. Reader is a unique_ptr member, so it is probably destroyed before the QWidget base destructor runs. If the TKTDIKeyBoard destructor stops and joins its worker, no callback can run after the form starts dying. Then capturing `this` and posting directly is enough. Qt discards events still queued for a deleted receiver, so stragglers are not a concern.

I still need to confirm that the reader's destructor really joins its thread, and that nothing moves Reader out or resets it late. A test should build and tear down the form while the reader is producing events, and check that nothing crashes and no event reaches a destroyed form.